The errno-to-message mapping in com_port_exception::FromErrno does not follow the project's formatting style, because each case label and its return sit on separate lines. Bring the switch in line with the formatter so the code reads consistently and style checks stay clean, without altering any behaviour.

FromErrno maps an errno value to a com_port_exception. ENODEV, ENXIO, ENOTTY and EIO map to IDS_PORT_NOT_AVAILABLE. EBUSY maps to IDS_PORT_BUSY. EINVAL, ENAMETOOLONG and ENOTDIR map to IDS_PORT_NOT_SET. EACCES and EPERM map to IDS_PORT_NO_PERMISSION. Anything else formats IDS_PORT_OPEN_ERROR with the error cast to unsigned long. Each return currently sits on its own line under the last label of its group, and the project's formatter probably prefers short case bodies on the same line as the label.

I am only folding each return onto the final label of its group. The fall-through labels stay on their own lines, and the default branch stays multi-line because it is too long to fold. The mapping, the fall-through grouping and the message IDs must come out exactly as they are now. Existing tests on the errno-to-message mapping should still pass unchanged, and no new test is needed.